When a menu test's scripted keystrokes fail to close the popup menu, the test hangs forever. The main thread stays stuck in menu tracking, and the typist thread never gets joined. A menu left open like this should be dismissed after a bounded wait, so the test fails instead of stalling the run.

Today MenuTypist starts a thread that waits up to 5000 ms for a popup menu from this process, types the keys with e2e::MenuKeys, and exits. The test thread is blocked inside TrackMenu or PopupMenu. If the keys don't close the menu, for example because a wrong key sequence or a regression leaves it open, the modal loop never returns. The typist's destructor then never gets to join, and the whole test binary hangs. The fix is for the typist thread, after typing, to poll IsWindowVisible on the menu for a bounded time: up to 100 iterations of 30 ms. If the menu is still visible after that, it posts WM_CANCELMODE to the menu's owner window. Cancelling through the owner is the standard way to end a menu loop, and posting keeps it asynchronous from the helper thread.

This needs the owner HWND, so the constructor takes it and every call site passes its window. The header comment should say why. A null menu, meaning the wait timed out, skips both the polling and the cancel. A test can pin this down with deliberately insufficient keys and check that TrackMenu returns 0 rather than hanging.